When a diagnostic run ends with nothing collected, because the capture tool wrote no files and the device gave none, the window still behaves as if the run succeeded and archived results. The user should instead get a plain message saying nothing was collected and why. The window should go back to idle, and no empty run folder should be left behind.

Today the widget listens to DiagnosticRun for givingUp, aborted and completed. In the run, file_get_complete always renames the files and zips the folder, even when the folder is empty. So the widget's showCompleted offers to open the folder and enables openFolderButton, though there is nothing in it. I am having the run check its folder first. If the folder is empty, it clears runActive, removes the folder and emits a new collectedNothing signal. The reason tells two cases apart: the device listed nothing, or the device listed files and none arrived. Reusing completed with an empty results string would blur two different outcomes, so a separate signal is clearer.

In the widget, showCollectedNothing connects to that signal and calls showIdle first. It then tells the user in an information box titled "Diagnostic Test Complete". The message ends with the given reason and a full stop. It does not touch openFolderButton, which stays as an earlier run left it.

A test should pin down the exact message text, that no run folder is left, that openFolderButton stays disabled and that the start button reads "Start Diagnostic" again.